The game object's settings (rules, options, the master switches such as training and logging mode, and the path of the basic strategy in force) are plain public fields. Anything can assign to them, and nothing that depends on a setting is told that it changed. The settings are being moved into one owner that hands out read access and takes changes only through it. The strategy drill tests still assign those fields directly and have to move over, with every check they make kept exactly as it is.

Today the drill tests set up the game by writing straight into its fields. The fixture assigns `t.game.BasicStrategy` and `t.game.Master.TrainingMode`. The answer cases set `t.game.Rules.NumSplits` and `Surrender` and then pass `t.game.Rules` by reference to each case's `Rules` callable. Other tests flip `t.game.Options.LoggingMode` and `Sounds`, or clear the strategy path with `BasicStrategy.clear()`. Once the game keeps its settings behind `Settings()`, none of these writes can stay. A test that keeps a mutable reference and edits it would also skip whatever the owner does when a value changes, so it would no longer exercise what the game really does.

For the values that have their own setters on the settings owner, I call those setters directly: `SetBasicStrategy`, `SetTrainingMode` and `SetLoggingMode`. Rules and options are different. There are many of them, and each test touches only a few. A separate setter for every field would bloat the settings interface just to serve tests. Instead I put a small helper header under `support` that several test files can share. `SetRule` and `SetOption` take the game, a pointer to a member of `HouseRuleValues` or `GameOptionValues`, and the new value. `ChangeRules` takes an editing callable, so the answer cases and the shipped-file cases can keep their existing `Rules` lambdas unchanged. I considered letting `Settings().Rules()` return a mutable reference, which the current code would make easy. I rejected it because that reopens the exact hole being closed. Reads go through the const accessor instead, so `JudgePlay` now receives `t.game.Settings().Rules()`.

A few edge cases need care. Clearing the strategy used to be `clear()` on a string. Now it is `SetBasicStrategy({})`, and the test "without a strategy every answer is right" depends on an empty value still meaning "no strategy". I need to confirm the setter treats it that way rather than, for example, keeping the old path. The order of writes in the answer cases matters too. The default `NumSplits` of 1 and `Surrender` of 2 must be applied before the case's own edits, so that a case can still override them. The eights test sets `NumSplits` to 0 before judging, and that value must actually reach the judge through the read accessor. Whether the owner also persists these values to the master ini is worth checking, because one window test reads back "BasicStrategy" and "TrainingMode" from the ini.

The same migration has to happen in every test that writes settings. That includes the table checker tests (NumSplits, Surrender, Insurance, HitSoft17, DealerPeeks, NumDecks, ShowExpectedValues), the strategy window tests (which also read `Options().NumDecks` and `Master().TrainingMode` and go through `MasterIni()`), and the drills window fixture. Each of those files needs the shared helper header included. Production code that assigns these fields will probably need the same treatment, and that still needs a look.

Nothing the tests expect should change. The advice text such as "You must Hit a Pair of 8's with a 10 showing.", the added line about splitting 8's in the drills, the right and wrong verdicts, the logging that keeps a hand until it is answered right, and the silence when sounds are off should all stay as they are. The tests themselves pin this down. They must pass with identical assertions, now reaching the game only through its settings owner.

If any of them fails after the switch, that suggests a setter is not reaching the copy the judge or the drills read. That is exactly the kind of stale-setting bug the move is meant to flush out.